Worksheets can only be saved as Word (.docx) files today. Users who want to print or share a sheet without opening Word are asking for PDF output as well: a setting under 格式 to choose Word, PDF, or both. When both formats are written, they should share one file name apart from the extension. No format should ever take a name that a file of the other format already holds, so that a set's files stay together and nothing is overwritten.

At present DocumentName::fileName always ends in ".docx". DocumentFolder::freePath looks for the first attempt number whose .docx name is free, plus the partner sheet's .docx name when pairFree is set. Once PDFs exist, that check is too narrow. A PDF sheet would take a stem that already has a .docx file, and a .docx would land next to some other run's PDF. The result is a folder where one stem mixes two sets. So I'm giving fileName a format argument that defaults to Docx, which keeps existing callers and tests unchanged. DocumentName also gets a list of formats that defaults to Docx alone. freePath will count a stem as taken if a file exists in either format, for the sheet itself and, with pairFree, for its partner. It returns the path in the first chosen format, or .docx if the list is empty.

Another option is to check only the formats being written now. But then a PDF-only run could share a stem with an earlier .docx set, and that is exactly the confusion I want to avoid. chosenFormats maps the new documentFormat drop-down to a list, and anything unknown falls back to Docx. The writer has to encode every format in memory before it writes any file, and remove partial files if a later write fails. The set writer passes chosenFormats along. A test should cover both directions: a file taken in Docx blocks a wanted Pdf, and the reverse. It should also check that an answer sheet existing in the other format pushes a pairFree question sheet on to the next attempt.